Today, when an event handler runs out of memory, the application's catch-all in notify() quietly stops the event and shows the "ran out of memory" box. Nothing records which receiver or event failed. An operation running its own loop, such as the conversation export, cannot tell that something failed inside it. Tests cannot tell either. The catch-all should become a visible last resort that is counted and named on stderr. A failure there should mark the running operation as failed and fail the sweep tests.

Right now deliverGuarded catches std::bad_alloc around the delivery, calls outOfMemory() to show the box once, and returns false. That makes the backstop look like normal handling. It leaves no trace of which receiver failed, so handlers that should end their own failures can leak past them unnoticed. I want handlers to deal with their own failures through HandlerGuard. That means the constructor registers outOfMemory as HandlerGuard's teller, so the box comes from the guard. The catch in deliverGuarded then bumps an atomic counter, printf's the event type and receiver class and address to stderr without allocating, and calls HandlerGuard::failed(). That way a loop-running operation sees the failure through HandlerGuard::failures(). I think this beats having each operation wrap its loop, because the backstop is the only place that sees every escaped delivery.

Other code has to change with it. backstops() needs to be exposed. splitConversations should compare failures() before and after and treat a difference as running out of memory. The sweep should fail any point that moves the counter. The test runner should use Application instead of plain QApplication. Tests should check that a throwing timer increments backstops() by exactly one, that a nested sendEvent rethrows to its caller without counting, and that only one box shows.